When the settlement demo has already created customer pads, the finance demo data step bails out entirely. The finance screens then show no receivables and no closed customer kits for those pads. Some of those pads also lack a route, departure date or return date, or have no recorded amount paid at settlement. I want the finance data filled in on top of whatever pads exist: each settled pad should get its receivables and its customer kit. Running it again must not double rows that the settlement demo or an earlier run already made.

Today `fillFinance` counts `cadbloco` rows with `codcli > 0`. If there are any, it returns true at once. Only when none exist does it create pads for the trips that came back, insert the two receivable parts and insert the `clientekit` rows. So the guard that should only stop the pads from being doubled also stops every receivable and kit. If the settlement demo made its own pads first, the finance screens are empty for them. The cause is that one early return covers three unrelated pieces of work.

I'll move the pad creation into its own helper in the anonymous namespace and call it only when the count is zero. The rest of `fillFinance` then always runs, and each later step carries its own guard against doubling. Receivables are skipped for any pad that already has a row in `contasreceber` for its `codbloco`. Kits are skipped for any pad that already has a `clientekit` row. This is per pad rather than all-or-nothing, so a mixed database fills in only what is missing.

Pads from the settlement demo may not have every column my own pads set. I'll first copy `codrota`, `dtsaida` and `dtvolta` from the trip in `cadlote` wherever they are null. The receivables and the kit's `DtAberto` depend on `dtvolta`. The part paid at settlement currently reads `p.vlrecebido`, which such pads may leave null. So I'll fall back to `vlvendido - vlrepasse` with nulls treated as zero. In the same spirit, the kit's value falls back from `totalkit` to `vltotal`. That fallback only makes sense if `vltotal` holds the kit total, so my own pads will store the kit there rather than the sold amount. I should check that no finance screen reads `vltotal` as the amount sold.

The receivables used to be two inserts, the paid part and then the remainder. With a "no receivable exists for this pad" check, the second insert would see the first one's rows and skip every pad. I'll fold both parts into one `insert … select`, joined against a two-row derived table that picks the part. The not-exists subquery then sees the table as it was before the statement. MySQL allows selecting from the insert target in a subquery, since it buffers the result, but that is worth confirming. For the paid part, `dtquitacao` and `codusurbaixa` are set on the return day. For the remainder, they are set only when the due date is more than twenty days back and `codbloco % 5 <> 0`, as before. Each part is emitted only when its amount is positive.

There are edge cases. A settlement-demo pad whose trip has not come back yet must not get receivables, so I'll require `dtvolta < current_date`. The kit insert also only takes pads whose lot is among the returned trips, while still excluding the last returned trip of each route, whose cards come from `fillTripCards`. The kit's `vlrepasse` sums open receivables, so it must run after the receivable insert; that order stays. The `today` date moves out of the helper because only the receivable logic needs it.

A test should cover both starting states. On an empty database, the run should produce pads, two receivables per pad with positive amounts, and kits for all but the last trip per route. After seeding pads the way the settlement demo does, with null dates or a null `vlrecebido`, those pads should gain dates, receivables and kits. Running it twice should leave the counts in `contasreceber` and `clientekit` unchanged. A pad that already has one receivable should get no more.